Some forms that store a patient number, such as family and plan of care, never check it against the Patients file, so a record can be saved for a patient who doesn't exist. Every form with a patient number should refuse unknown numbers and offer the patient select browse. The lookup definition should be shared, not copied per form.

Right now the medications form and the discharge summary form each keep a private kLookups array in their anonymous namespace. Each array holds a single row: control 3, the form's patient number field, FileId::kPatients, PAT:KEY_PATIENT_NUMBER, PAT:PATIENT_NUMBER, SELECTPATIENTS, a display name, and false. The family and plan-of-care forms set patient_field but give no lookups at all, so nothing stops an unknown number. Copying that eight-value row into every form would invite drift. A PatientLookup(control, field, name) helper fills in the constant parts. The medication lookups then belong beside kMedicationFields in the shared header, as kMedicationLookups. This update form only needs to point .lookups at that array and drop its local copy, and the discharge form does the same with kDischargeLookups.

A table test should walk every FormTable that has a patient_field. It should check that a lookup row names that field, that the row targets the Patients file by PAT:KEY_PATIENT_NUMBER, that its select procedure exists, and that the row's control really is the one bound to that field. An engine test should cover a missing number on the medications form. The browse opens, is closed without a choice, the number is refused with the message about MED:Patient_Number, and the form is back. The test fixture probably also needs the discharge summary, calendar and progress notes files opened.